Merging scan files is slower than it should be. Reading the rows of each batch spends a noticeable share of the time just entering and leaving the per-row reader, roughly a tenth of the merge. I want batch reading to be faster while producing exactly the same rows. The existing single-row reading entry point must keep working unchanged for its other callers.

Today nextbatch calls readpoint once per row, in a loop bounded by want. readpoint is an ordinary external function, so each row pays a call that saves and restores registers. With short rows that overhead adds up to about a tenth of the merge. nextbatch already copies rows.cols into a local so the loop can keep it in registers, and a real call per row works against that. My fix is to move readpoint's body into a static inline function, readrow, and have the batch loop call it directly, so the compiler can inline the row parsing there.

I keep readpoint as a thin wrapper over readrow rather than deleting or renaming it, because other code probably still calls it by that name. Making readpoint itself inline in a header would put the parsing details into the interface, which is a bigger move. The behaviour must stay the same: pt.cut is reset, a column count of zero returns false, and the loop still stops at the first false. The time field sec is still set from tim / 1000.0f. A test should check that batches read through nextbatch match rows read one at a time through readpoint, including the case with no column line and the case of a cut row at the end of the buffer.